Page Up/Page Down in the rich text editor can land on the wrong spot when laying out the destination page changes the document's scroll range. Content above can grow and push things down, or the scroll maximum can shift. The computed page target should match where the view actually ends up, so paging moves exactly one view reliably.

Right now pageTarget computes the scroll value once, clamped to the bar's minimum and maximum. It then calls prepareView on the ParagraphLayout for that range, and afterwards hit-tests a point one page from the caret. The catch is that prepareView lays out paragraphs, which can resize the document and move the scroll bar's value or range. Content can get pushed down to make room above. So the clamped value from before layout may no longer be one view away from where the bar now is, and the target and the view disagree.

I'll make the clamped value a small lambda that reads the bar fresh each time. After the first prepareView I recompute it, and if it differs I prepare the new range once more. I'm not looping until it settles. One extra pass covers the usual shift, and it avoids an unbounded loop if layout keeps oscillating. A test should page through a document whose paragraphs above the view change height on layout. It should assert the caret lands one view down.